When a Dock array holds a foreign element, the reader skips it, and the raw reads used for backups come back empty too. Since the Dock is about to be overwritten, that array is lost for good. Backups should keep such an array exactly as it was stored.

Today readRawArray goes through tileArray, so it applies the same filter the reader uses. An array with a foreign element, such as a string among dictionaries, comes back empty. The DockBackupWriter then writes an empty persistent-apps entry. That is acceptable for reading tiles, but the backup is the only copy left once the Dock is overwritten. So the raw path should read m_domain.value(key) directly and keep every element. It should return empty only when the stored value is not an array at all. I keep tileArray for the reader, so readPinnedItems and readOtherItems still skip the array.

In arraysWithAForeignElementAreIgnored, the pinned and other reads stay empty. For the raw read matching the key under test, the test should compare the XML of PlistValue::array(raw) with the XML of stored when stored is an array. When stored is not an array, the raw result should be empty. The backup writer's test should likewise check that the malformed array comes through as it was stored.